Two comments in the CADV class header point readers to the wrong places. ReturnToTitle's comment names the title screen source as its home, and the menu block still mentions the text history screen. The comments should name where the code now lives, so readers aren't sent to the wrong file.

The CADV header uses comments as a map, many of them naming the source file that holds a member's body. The comment on ReturnToTitle says it lives in screens/TitleScreen.cpp. That logic fades the sounds, writes text.dat, prepares the title again and enters it. It probably sits better with the rest of the story flow, so the comment should name game/StoryFlow.cpp. The MENU-BEGIN block also ends with a sentence about the text history, ScreenMode 5, in screens/TextHistoryScreen.cpp. That sentence doesn't describe the Menu member next to it. I take the text history pointer out and leave the InGameMenu and StoryControls references alone.

The comments have to match where the definitions end up. I need to check that ReturnToTitle's definition is in game/StoryFlow.cpp and that the text history code is documented wherever it now lives. No behaviour changes, so a build is the only check, plus a grep to confirm the named files exist.